The main GUI does not host the window for reading or uploading a settings file. It should be created with the other helper windows, and the GUI should react when that window's list of modes changes. When the user picks an upload while the car is not running on petrol, the GUI should refuse to continue. It should switch the mode back to readout and show a warning. Uploading settings in that state should not go ahead.

The GUI class already keeps pointers to many helper windows, such as FrmNastawaPomoc and FrmWysylanieZgloszenia. UtworzOkna builds them, passing the object name, the size and a flag in most constructors. Several of these windows (filter, injection type, gas injector, adaptation, gas-level gauge, switch sound and delay, quick start, emergency starts, engine type, upload progress, setpoint help) are now built from the parent alone. The new readout/upload window, TFrmOdczytWgrywanieUstawien, is built the same way. I include each of their headers in the GUI header so the full types are visible wherever the class is used. These windows probably carry their own name and size now, so that needs checking per window. I also add a member pointer for the readout/upload window, next to the others.

The window exposes OnZmianaTrybu and OnDalej hooks. I plan to fill them with lambdas that call two new public members of the GUI. That keeps the window free of any knowledge of TFrmGui. I prefer this to having the window call into the main form directly. ZmianaTrybuWgrywaniaUstawien handles a change in the mode list. SprawdzTrybWgrywania returns false when an upload is chosen and the car is not on petrol. In that case it sets the mode back to readout and warns the user. I expect the window to stay on the current step when the check returns false, but how it treats that value still needs a look. A test should pin down both outcomes. Choosing upload while not on petrol should give false, reset the mode to readout and show the warning. The same choice on petrol, or choosing readout, should give true.